When the disk cannot take the copy of the sales service's answer, the person sees no prices at all, even though the answer arrived and reads fine. The copy is a side record. The prices should still be calculated and shown from the answer itself, with no error message. The old copy should not be left behind to be read in place of the new one.

Today `CalculateSale` passes the answer to `WriteAndReadAnswer`. That function refuses the document whenever the file cannot be written, so `info` comes back null and the page keeps its old prices with a message. For answers kept only as files, refusing is right. The sales answer, though, is used at once from memory, and failing to write its copy should not cost the person the prices. I don't want to loosen `WriteAndReadAnswer` itself, because its other callers still need "not written" to mean "not had". Instead I'll give the sales path a variant that still screens the answer first and returns the document. It reports separately whether the copy was written, and it removes any old copy when writing fails. A broken answer stays null either way.

In this file I'll add a `SalesTest` that forces the write to fail without filling the disk. I'll put a non-empty folder where `temp.xml` goes, resolved with `ResolveNativePath`, which needs the Path header. The atomic write cannot replace that folder, and deleting the path probably leaves it in place, so the test checks that it is still a directory. The test should pin three things: `CalculateSale` returns info, the total matches the fixture's answer (78.94), and no message text is recorded. It then removes the folder.